The table-editor descriptors are still called "spec" across the fieldbus editors (PDO, KNX, DMX defaults, CAN frames, bus tables). The builders, the accessors and the local variables all use that name. The type describes the whole editor: the XML file, root element, sections, window name, size, caption and button texts, and warning hooks. Calling it a "spec" is vague and hides this. Rename the concept to "description" everywhere, so that callers and readers see what the object holds. Behaviour must not change at all.

In this file, Make_Spec builds a TTable_Spec for the PDO editor. It sets the file name PDO_CANopen.xml, the root PDO_CANopen and the version comment. It adds two sections built by Page for Receive_PDO and Transmit_PDO, then the window name TFSet_PDO_Access, the 798 by 337 size, text ids 2100 to 2191 and the Pdo_Warnings row hook. It calls Finish and returns the result. Pdo_Spec caches that result in a function-local static and returns a const reference. The type name is being changed to TTable_Description project-wide, so this file has to follow. I'm also renaming the builder, the accessor and the local variable, so the vocabulary stays consistent and "spec" doesn't linger next to the new type.

A typedef alias from the old name to the new one would compile with less churn. But that leaves two words for one concept, which is exactly what the rename is meant to remove. So I rename outright. I keep the field assignments and their values identical, and only re-indent the continuation of the sections line to line up with the longer variable name. Make_Description stays file-local in the same position. Pdo_Description keeps the static-local caching, so initialisation is still lazy and happens once.

Everything that calls Pdo_Spec has to switch to Pdo_Description. That is probably the header declaring it, and the place that registers or opens the PDO editor. The KNX, DMX default, CAN frame and bus builders get the same treatment, including the shared Frame_Spec and Bus_Spec helpers. I still need to grep for leftover uses of TTable_Spec and the *_Spec accessors. The test should be that the build succeeds and the existing table-editor tests still pass. If there is a test that loads PDO_CANopen.xml, it should still see the same window name, size and text ids.